The start-up test for the overview window only checks the menu states directly after start, when there is no settings file or a folder is missing. It never checks that those states hold after the user opens and closes the about window or the folder settings window. That check now sits in a separate test of the window set, where it is hard to find. The start test should also cover the return and show that only the always-usable actions stay enabled.

At present `withoutUsableSettings` builds a bare `OverviewWindow` from the state and the recording messages, calls `start()`, and then checks the program folder, the single message, the enabled actions against `kAlways`, and the Frame2 title. A plain overview cannot open the about or folder settings windows, so the test cannot show what happens on the way back. The window-set test had a loop over "about" and "Set_edit" that covered this, but only for `DemoGame` state. I want the check in the start test instead, where the data rows already drive both cases (no settings file, and a folder missing). So I build an `EditorWindows` over the same state and messages, start it, and take `windows.overview()` as `w`. The existing checks stay as they are.

After the first `kAlways` comparison, I trigger "about", close `windows.about()`, trigger "Set_edit", close `windows.folder_settings()`, and then compare the enabled actions with `kAlways` again. Each close should return true, so I verify that as well. Asking for the typed accessors is more direct than hunting for whichever widget is shown besides the overview. The test needs the headers for `about_window.h` and `folder_settings_window.h` to name those types. I also update the comment above the data function, because the test now covers the return from a window.